The date.lst fund layout is written by the calendar code but read elsewhere by slicing fixed column offsets by hand, so the two sides can drift. The file should be parsed in one place that both the writer and the reader share, and the funds that come back should be unchanged.

Today readFunds opens a TextReader and goes through forEachRecord with fundLineSize - 1. It cuts each line at hardcoded offsets: the start date from 0 for 8, the start index from 8 for 6, the end date from 14 for 8, and the end index from 22 for 6, each turned into a number with atoiField. The calendar header describes that layout in a comment and owns fundLineSize, FundLine and fundLineText. Those are going into a shared formats/DateLst.h alongside the other format readers (ResultCsv, GenCsv) that the results code is moving to.

I plan to read the whole file with readWholeFile and iterate the FundLine entries from readDateLst. For each entry I take start and end directly and get the index values from startHundredths() and endHundredths(), then pass them through indexPoints as before. A missing file still gives an empty vector. Cut or short last lines are now handled by the shared parser instead of forEachRecord, so that behaviour needs checking. A test should round-trip a calendar written by buildCalendar through readFunds and confirm the dates and index points, and also cover a truncated final line.